In a window, every frame is presented with explicit source and destination rectangles, even when the whole back buffer simply fills the whole client area. Some Direct3D implementations take a slower copy path whenever rectangles are given, so ordinary windowed games pay for it every frame. Also, any failed Present marks the screen inactive and drawing is refused afterwards, although only a lost device needs that. Clearing the screen can fail while a screen output holds the back buffer. Presenting should be as fast as possible, one bad frame should not disable the screen, and clearing should work.

Today FlipBuffers2 calls WindowedRectangles whenever presentParams.Windowed is set and always hands Present the resulting source and destination. WindowedRectangles takes the client area minus rightOffset and bottomOffset, starting at viewX, viewY. With autoStretch it uses the target size capped by the back buffer as the source. Without it, it clips both rectangles to the back buffer so nothing past the buffer is shown. In the common case these rectangles describe exactly the whole buffer into the whole client area, which is what null rectangles already mean, but some drivers copy slowly whenever any rectangle is given.

I will have WindowedRectangles return true when the source equals the whole back buffer and the destination equals the client rectangle, comparing with EqualRect. Both branches then fall through to that one comparison instead of the autoStretch branch returning early. FlipBuffers2 passes rectangles only when the window is windowed and the function returns false; otherwise it presents with nulls. I prefer this to a separate "does it fill the window" check in FlipBuffers2, because the rectangles are computed in only one place. The edge cases follow from the comparison. A non-zero viewX or viewY, or non-zero offsets, make the destination differ from the client area. An unscaled window larger than the buffer clips the destination, and a stretch from a target smaller than the buffer shrinks the source. All of these keep their rectangles, so the picture is unchanged.

For failures, the current `screenActive = result == D3D_OK` turns any error into a dead screen. I will keep screenActive at 0 only for D3DERR_DEVICELOST and D3DERR_DRIVERINTERNALERROR, which are to be treated as a lost device. The next call is meant to wait for and reset that device. Any other error drops just that frame: the function returns 0 but the screen stays usable. Success still sets screenActive to 1 and returns 1.

ClearScreen calls device->Clear directly. If a screen output is open, the back buffer may be locked or have its device context out, and Direct3D can refuse the clear. The library now registers a back-buffer holder through SetBackBufferHolder that gives up the lock and DC, and EnsureScene and EndSceneIfOpen call ReclaimBackBuffer. ClearScreen needs the same call before Clear, so I add it there. Whether the present path releases the buffer too, probably through EndSceneIfOpen, still needs a look.

The test should record what Present is given by swapping the device's Present slot, which needs Present added to deviceMethodSlots. It should check, over a table of window sizes, stretch settings and offsets, that nulls appear exactly when the picture fills the window and that the expected rectangles appear otherwise. It should also make Present return a non-lost error and confirm that drawing is still accepted afterwards, while a device-lost result still makes drawing be refused.